The console modes of the Velko installer (check, the update commands, uninstall) cannot be interrupted. Each one runs under a context that never ends, so Ctrl-C or a termination signal does not cancel the work cleanly. Uninstall also blocks on its "Remove? [y/N]" prompt until the user answers. A signal should stop these modes promptly with an error message and a non-zero exit, including while the prompt is waiting.

Today `check` and `uninstall` each create their own `core::Background()` context. Check even carries a comment saying it "cannot be cancelled from inside". Uninstall makes its context just before calling `service.Uninstall`. So nothing outside these functions can stop them. The fix is to have the caller pass a `const core::Context&` to both functions, just as `updateCommand` is getting one. The run entry point can then create a single signal-driven console context early, before any thread exists, and hand it to every console mode. I prefer this to installing signal handling inside each command: one place owns cancellation, and tests can inject a context they cancel themselves.

The uninstall prompt is the tricky part. If `std::cin` is read directly, a signal cannot end the wait. The caller therefore probably needs to supply a stream over the descriptor that gives up when the context ends. After `readAnswer` returns, I check `ctx.Err()` before looking at the answer. If the context was cancelled, the answer line never arrived, so I print a newline to end the prompt line, flush, write the fatal prefix with the error message, and return 1. A cancelled context must not be read as "Kept.". The env lambda signatures need to change too, and the fake in the tests must record which context each mode received. Tests should check that every console mode gets the console context and that a cancelled prompt exits with status 1 rather than keeping or removing anything.